The ladder filter recomputes its coefficients every time the cutoff moves. Today that costs an out-of-line cutoff-to-index call through std::round, two separate table reads and two divisions each time, which adds up under fast cutoff modulation. It should become cheaper, while the coefficients and the cutoff rounding stay exactly as they are now, including the clamping and the no-tables fallback.

Right now ComputeCoefficients reads W and KMax from the tables separately, then derives G = w/(w+2) and a = (w-2)/(w+2) with two divisions, and G4 by squaring twice. All of these depend only on the integer index c, so I plan to precompute them per index and fetch kmax, g, a and g4 together in one lookup. CutoffTables probably needs a small entry struct and an accessor that clamps like the existing readers, and it should build g, a and g4 with the same expressions so the results stay bit-for-bit equal. With no tables, the fallback entry must reproduce what w = 0 and kmax = 4.1 gave before: g = 0, a = -1 and g4 = 0. k, gainComp and norm are still computed at run time.

I am also moving CutoffIndex inline into the header and replacing std::round with truncation plus a test on the remainder, using >= 0.5. The clamps keep the value in (0, 17280), so the cast is defined and x - trunc(x) is exact, which makes halves round away from zero exactly as std::round does. Tests should compare CutoffIndex with std::round near .5 boundaries, at 0, for negatives, for NaN and at 17280 and above. They should also check that the coefficients match the old formulas exactly across the whole index range, both with and without tables.